The interrupt header pulls in signal.h, sys/types.h and termios.h because its public declarations use sigset_t and pid_t directly. The same goes for the child-process header and its pid_t. Every file that includes either header gets those POSIX headers too. That ties the interface to one platform and brings a lot of system names into ordinary code. The public headers should compile without any POSIX system headers and name children by plain int. Behaviour must stay the same: signals are still held and released as now, and forwarding to a child or its group still works.

Today HeldSignals keeps the thread's previous mask in a sigset_t member, m_previous. The constructor blocks ending_signals() and saves the old mask there. release() and checkpoint() restore it with SIG_SETMASK. Because the member is a sigset_t, the header must include signal.h. forward_signals_to and stop_forwarding_to take pid_t, so sys/types.h is needed as well. termios.h is there for something that takes a termios, which a forward declaration of struct termios can cover in the header.

To get sigset_t out of the header, I hide the mask behind a private nested struct, PreviousMask, defined only in this source file, and hold it through a std::unique_ptr. The constructor allocates it before blocking, and the three pthread_sigmask calls use m_previous->mask. I could keep raw storage of a fixed size in the header instead, the way SocketAddress now keeps its storage as bytes and copies into a sockaddr_storage. For a single mask, though, a pimpl is simpler and avoids alignment worries. HeldSignals has a user-written destructor in this file, so unique_ptr of an incomplete type works as long as the destructor is defined here. Moving the system includes into this .cpp keeps the implementation compiling.

For pid_t I switch the interface to int and add a static_assert that pid_t is the same type as int, so a platform where that is false fails at compile time rather than truncating. Inside, the code can keep using pid_t for target, including the group case where target is -child. ChildProcess's m_pid and constructor move to int as well, and its source probably needs its own sys/types.h now. Tests should check that HeldSignals still restores the original mask after release and after a checkpoint with a pending signal, and that forwarding still reaches the group.